Each time the main loop is requested while none is installed, the process creates a new ManualRunLoop and keeps it until exit, along with its descriptors. This happens whenever a test resets the slot and something later posts to main. In a long run, with test after test and round after round, these loops pile up, and the suite fails under a small descriptor limit such as ulimit -n 256. The goal is for gaps with no installed loop to cost a bounded number of descriptors. Work posted, scheduled or watched on such a loop must also never reach a later user of the main loop.

Today `mainLocked()` returns the installed loop if there is one. Otherwise it pushes a new `ManualRunLoop` onto `slot().made`, binds it to `kProcessMainThread`, stores it as current and returns it. The vector never shrinks. The reason is deliberate: another thread may still hold the reference `main()` handed out after `setMain(nullptr)` reset the slot, so these loops cannot be destroyed. The cost is that every gap between two installed loops leaks one loop's worth of descriptors, probably its wake pipe or socket pair among others. A stress test that races posts against installing and destroying loops makes this grow with every round.

I want exactly one on-demand loop per process, held as a raw `onDemand` pointer, made on first use and never deleted. That keeps the reason the old design kept loops alive, while capping the cost at one loop. Deleting and remaking the loop is ruled out for that same reason. Reusing it brings a new risk: something a stale holder posted, or a timer or watch registered before the reset, could fire for a later user. So the loop has to be emptied at two points. The first is when it leaves the slot, which `setMain` now detects with an `exchange` that returns the previous loop, and only when a different loop or nullptr replaces it. The second is when `mainLocked` puts it back, because a thread holding the old reference may have posted to it in the meantime.

Emptying the loop needs a private `restart(double)` on `ManualRunLoop`, with `RunLoop` as a friend. It takes out the tasks, timers and watches, drops interest in the watched descriptors, and sets the clock to `realTimeNow()`. Identifiers keep counting, so a stale handle cannot cancel a newer timer or watch. The one subtle part is that the tasks and entries taken out may hold objects whose destructors post again. Destroying them while the slot's mutex is held could deadlock. `restart` therefore returns what it took as a `shared_ptr<void>`, and each caller declares a `dropped` variable before its `lock_guard`, so the lock is released before `dropped` is destroyed. That is also why `mainLocked` now takes `dropped` as an out-parameter, and why the header needs `<memory>`. The header comments on `main()` and `setMain` must describe the single reused, always-fresh loop.

The tests should pin down two things. First, after 500 rounds of posts from a worker and from `dispatch::Queue::main()` with nothing installed, alternating between a reset and a resign, the count from `/proc/self/fd` does not grow, and no stray task runs. Second, a task, timer or readable watch set on the loop `main()` returned does not fire after a reset or after another loop is installed, even through the kept reference.